The archive tests and the fuzzer each carry private copies of the same small helpers: fixture paths, reading and writing files, snapshotting a folder tree, spotting leftover temporary files, running external programs, collecting script messages, and a hand-written in-memory archive source. Upcoming work on damaged-archive handling needs more test files with these same tools, and copying them again would let the copies drift apart, especially the bounds check in the in-memory reader. I want these tools to live in one place that any test, and the fuzzer, can include. Behaviour and test results should stay exactly as they are.

Today the archive test file opens its anonymous namespace with a set of utilities. Fixture builds a path under the source tree's tests/archiv/fixtures folder. Lesen returns a file's bytes or the marker "<fehlt>". Schreiben creates parent folders and writes a file, checking the open with QVERIFY. Baum maps every entry below a root to its content, to "-> target" for symlinks via readlink, or to "<Ordner>". TempReste lists files whose path contains ".quarnel-". Ausfuehren runs a process with merged channels and returns its exit code. Meldungen and MeldungsTexte filter and join what a SkriptFragen recorded. On top of that, zufallsmutationen builds an ArchivQuelle by hand around a QByteArray, and the fuzzer builds the same thing around a raw pointer and length.

The need comes from splitting work across more test files. The component is gaining a path that reads a damaged archive from the local headers it finds, and those tests will want the same fixtures, tree snapshots, temp-file checks and message helpers. Keeping them file-local forces copying. The in-memory source is the most fragile copy: its check, position beyond size or n beyond size minus position means failure, is written so it cannot overflow, and a careless rewrite elsewhere could lose that.

So I move the general helpers into a shared test header that this file includes first, and put the in-memory source into its own support header with two forms, one taking a QByteArray and one taking a pointer and length. The fuzzer should include only that narrow header rather than anything that drags in QtTest. Auflisten and Namen stay local because they are about listing through ZipKomponente in this file and nothing else needs them yet; I can move them later if that changes. I prefer a plain function returning an ArchivQuelle over a wrapper class, because ArchivQuelle is already a value with a groesse and a lesen callable, and the callers only ever use it that way.

Some details need care. The old lambda captured the byte array by reference, so the returned source must also only refer to the bytes, and the caller must keep them alive. In zufallsmutationen d lives for the whole iteration and q is used only within it, and in the fuzzer the input buffer outlives the call, so both are fine. Schreiben uses QVERIFY, which returns early from the function, so it must keep returning void in the header. Baum relies on readlink and ssize_t, so the shared header needs the POSIX include that probably sits in this file today. The helpers in the header should be inline or in an anonymous namespace so that several test files can include it without duplicate symbols.

After the move I still need to go over this file's includes: cstring, the readlink header, QDirIterator and QProcess may no longer be needed here, though I should check whether other tests in the file still use them before dropping anything. The build files for the tests and the fuzzer probably need the new support path on their include lists.

No test changes its expectations. What pins this down is the existing suite: every case that used the moved helpers must pass unchanged, zufallsmutationen must report the same entries through the shared source, and the fuzzer must build and run against it. A short direct check that the in-memory source refuses a read starting at the size with a nonzero length, and one reaching past the end, would lock in the bounds check now that several callers depend on it.